Tests in separate processes interfere when some of them steer the payload server's answers for the two fixed payload paths while others expect the normal answers for those paths. The tests that steer and the tests that rely on the normal answers should take turns, so their results stop depending on timing.

Today the only cross-process serialisation is MachineStateLock in the system tests. It opens the named mutex "OrvoSystemTestsMachineState", waits up to 240000 ms, accepts WAIT_ABANDONED as ownership, and releases the mutex in its destructor. ServerRules rewrites the server's rule file for the fixed paths and holds no lock at all. So the HTTPS downloader test that expects the archive or a 404 can run while an end-to-end test has the server returning other statuses or cut bodies. I don't want a second copy of that mutex code. Instead I move it into the shared test helpers as a general CrossProcessLock that takes a name and keeps the same four-minute wait. MachineStateLock then becomes a thin subclass that passes its own name.

For the payload paths I add the kPayloadPathsLock name. ServerRules holds a CrossProcessLock as a member declared before file_, so the lock is taken before the rules are written. Because members are destroyed in reverse order, the lock is released only after the destructor has removed the rules. The downloader test takes the same lock for its whole run. Edge cases: a test process that dies leaves an abandoned mutex, and the next waiter should treat that as taking the lock. A failure to create the mutex or a timed-out wait throws with the lock's name in the message.